The metadata pane's context menu actions (select all, copy, cut, paste, delete) have no test coverage. Add a test that drives them on the pane's text, so that a broken action or wrong wiring shows up. A user relies on them to edit or copy the metadata text.

The metadata pane is a plain text view with a context menu whose actions are reached in the fixture by object name: SelectAll3, Copy1, Cut1, Paste1 and Delete1. Nothing yet checks that these actions act on the pane. The numbered suffixes probably mean similar actions exist elsewhere in the form, so wiring one to the wrong widget or handler is easy to miss. I test through the actions, not by calling the text widget's own copy and paste slots, because the actions are what the menu fires.

The test lists files, then sets a known line, "File Name : a.jpg", in the pane. Select all then delete must leave the pane empty. Paste must bring back the text that the earlier copy put on the clipboard. A second select all and cut must empty the pane again. This pins down the selection, the clipboard round trip and both ways of removing text. Delete and cut need text selected first, so each follows select all. The clipboard is shared across the whole system, so the copy must come before the paste in the same test.